When an OP2 file is written with 8-byte words, the section type name of a PBARL or PBEAML property ("BAR", for example) comes out wrong, because it is pulled from raw 4-byte slots. The name should read the same for files of 4-byte or 8-byte words, in either byte order, so that beam cross-sections are recognized whatever the file's word size.

ReadSections builds the 8-character section type from head.w[4] and head.w[5] by copying 4 bytes from each. When the file is byte-swapped it swaps the result with vsy_Swap4. That matches a file of 4-byte words. In a wide file each word is 8 bytes, so the 4 characters of a word sit in the first 4 bytes of an 8-byte value. Copying only 4 bytes per slot of head, which is probably laid out for narrow words, picks up the wrong bytes. I plan to fetch each of the two words as an int64 through vdm_NASLibioGetValuel at positions 4 and 5. I put each into an 8-byte buffer and, for a swapped file, reverse all 8 bytes, since the whole word was reversed. Then I take the first 4 bytes.

vsy_Swap4 on a wide word would only swap halves wrongly, so I reverse the whole word with std::reverse and add the algorithm include. The narrow path stays as it is. The properties test should run over the four combinations of word size 4 or 8 and swapped or not. It should check that the PBARL/PBEAML section and its dims come out the same each time.